When a frame is painted in several bands, the choice of which shapes touch each band happens in one pass on the calling thread before any worker starts. On large scenes that pass is serial work sitting in front of an otherwise parallel paint, and it limits how much the extra threads help. The selection should be spread across the same worker threads that paint the bands. The rendered image must stay the same, including the paint order of overlapping shapes. Single-band frames should behave as they do now.

Today DipingiInBande takes the band rectangles out of parti. When there is more than one band, it calls s.Scegli(aree) once, synchronously, and wraps the result in a shared vector with one Scelte per band. Only then does it call bande.Avvia. Each worker builds a QImage view over the shared pixels, calls cache.NuovoTurno(), and paints the bands assigned to its filo, passing that band's Scelte to s.Dipingi. The whole selection pass over the scene runs on one thread while the pool waits, so that is the part I want to split.

My plan is to run the work in two phases on the pool. In the first phase each thread calls a variant of Scegli that handles only its slice of the paint order, given filo and the thread count from bande.Fili(). It fills its own slot in a vector sized to fili, which holds one Scelte per band. The second phase cannot start until every slot is filled, because each band needs shapes from all slices. So the pool needs a phased start with a barrier, which I'll call AvviaInFasi. It is simpler and cheaper than joining and relaunching from the caller. In the paint phase a band collects pointers to its entry from every slot, in filo order, and hands that list to Dipingi. This means Dipingi must accept a list of partial Scelte instead of a single one. Scegli needs the sliced overload, and the pool needs Fili() and AvviaInFasi. Those other files still need to be checked and changed.

Correctness depends on paint order. Concatenating the slices in filo order matches the old result only if Scegli gives each filo a contiguous, ascending range of the paint order, so I need to confirm that when I write the overload. The shared_ptr to the slots is captured by value in both phases, which keeps it alive past this function. The painting lambda is factored out so that when parti.size() <= 1 the existing path is kept: plain Avvia, no selection, nullptr for the choices. Cancellation through annulla_ still reaches Dipingi, but the selection phase does not check it. That may be worth a look later.

A test should render a scene with many overlapping shapes across several bands and thread counts and compare it pixel for pixel with a single-band render. It should also cover more threads than shapes, so some slices are empty, and a one-band frame.